The catalogue lets several links that lead to the same page pile up. Their addresses can differ only in scheme, "www", letter case, a trailing slash, tracking parameters, or an environment-variable path. Users want to find these sets and merge each into one link that keeps the best of the others. A merge that fails part-way must leave the catalogue exactly as it was, as every other bulk change already does.

The LinkOperationsTest suite already has a test, AChangeThatFailsHalfWayChangesNothing, that runs a list of bulk changes: setGroup, remove, clearFavourites, the group removals and CatalogueErase. For each one it makes a statement fail part-way with failOnWrite, expects an AppError, and checks that the catalogue matches its earlier snapshot. The new merge in Duplicates deletes links and rewrites the one kept, so it needs the same guarantee, and adding it to this list is the cheapest way to pin that down instead of writing a separate test. I build two sets from the test's ids: the first id keeps ids.mid(1, Links / 2), and the last id keeps ids.mid(Links / 2). That gives the merge two sets and enough rows that the failure at Links / 2 lands in the middle of the work.

The insertion point matters. The failure threshold depends on the index: changes from index 5 onward, the group removals and erase, fail on the second write because a group's links go in one statement and the group in the next. Putting the merge before those shifts them by one, so the condition becomes change >= 6. The merge itself then fails at Links / 2.